The Intel HEX and Motorola S-record readers each carry their own copy of the same two-pass load. One pass checks the whole file, then the stream is rewound and read again into the buffer. These copies can drift apart. The load rules should live in one place that both readers share, and the readers' behaviour should stay exactly the same.

Today ReadHex and ReadSrec repeat the same steps. Each remembers tellg, runs Scan with no buffer, and returns early unless the outcome is EndRecord or AddressBeyondDevice. Otherwise it clears the stream, seeks back, and returns Unreadable() if the start position was -1 or the stream went bad. It then fills the first `cells` bytes with the background and scans again into the buffer. Only the result type and the outcome enum differ. I'll move these steps into a template next to LineReader in the line-reading header. The template is parameterised on the result type, the scan callable, a loadable predicate and the value for an unreadable stream. The predicate keeps each format's idea of which outcomes may be loaded in its own file, next to the comment that a file running past the device still loads. I prefer this to a shared outcome enum, which would mean editing both result types.

The header needs algorithm, cstdint and data_buff.h. Existing reader tests should still pass without edits. Worth pinning: a bad record leaves the buffer untouched, a stream that cannot seek gives the unreadable result, and AddressBeyondDevice still loads. Separately, DataBuffHeadText goes away and its test moves to BufferHeadBytes. Any callers left probably still need a look.